The markup scanner takes its input one byte at a time, which is slow on long texts, long attribute values and long comments. It should move through such stretches faster, but every operation has to behave exactly as it does now: the same texts stored, the same results and flags, the same line count, and the same handling of over-long texts at the buffer's limit. The scanner must also never read past the end of an input, even when memory follows it. The tests need to check this across piece sizes, and also check what happens when an input ends in the middle of an element, attribute or content.

The scanner's four operations (dej_element, dej_zbytek_elementu, dej_obsah, preskoc_zbytek_komentare) walk the input byte by byte. The harness feeds them through reader::Input in small pieces, 3 bytes by default, so the window boundaries land in awkward places. I want the scanner to take sixteen bytes at a time when both the current window and the output buffer have room, and to fall back to one byte at a time near either edge. The risk is that this second path quietly disagrees with the first, or runs off the end of the window.

The tests here cover only one early ending, a comment that never closes, where preskoc_zbytek_komentare gives -1 and the line count reaches 2. The new path makes every operation's end-of-input handling riskier. So I'll widen that test into one about input ending inside any text. Content after an open tag (`<a>12`) must make dej_obsah give -1. An unfinished attribute (`<a b`) must make dej_zbytek_elementu give -1 in 'N' mode. An unfinished name (`<ab`) must make dej_element give -1.

I can't easily write direct cases for every equivalence. A randomized differential test fits better. Each document is read once in 3-byte pieces, where the windows are too small for the wide path and the scanner almost always goes byte by byte. It is then read again in one 4096-byte piece, where the wide path runs wherever it can. Each read records a transcript: for every operation, the result, the buffer's contents, cislo_radky, and the je_OTVZAV and je_ZAVZAV flags. The two transcripts must be equal. The sequence of operations is random too, chosen from the five calls, including both 'A' and 'N' modes of dej_zbytek_elementu, and it stops at the first negative result. A fixed mt19937 seed keeps a failure reproducible, and streaming the round number shows which case failed.

The document generator has to hit the edges that matter. It uses the bytes that end a run: '<', blank, '>', CR, LF, NUL, '/', '-', '!'. NUL needs the string built with an explicit length. The filler is 'a' to 'c'. Odd rounds make specials rare, about one in 400 bytes, so long runs cross sixteen-byte blocks and reach the Pole<300> buffer's limit. Even rounds make them dense, one in 12, so blocks often end in the middle of a run. Lengths go up to 899, so the length of a document often isn't a multiple of sixteen.

Reading past the end is the hardest thing to observe, because a view cut off at its end usually has more memory right after it. So I'm adding a hidden count to the harness. feed accepts it, Inputs stores it, and open_next hands reader::Input a prefix of the stored string that leaves off that many trailing bytes. The test appends sixteen 'a' bytes and hides them. If the wide path reads them, it will probably treat them as text and store them. The 3-byte read can hardly do that, so the transcripts would differ. Existing callers keep hidden at its default of zero.

I still need to check how the real code decides there is room, whether it compares against the window's end or the buffer's remaining capacity, and whether CR LF pairs split across a block boundary are counted once. The CR and LF bytes in the generator should expose a miscount, because the line number is part of every transcript entry.